Resolving the app's data and log folders reads HOME and the XDG variables straight from the process. That makes the path logic hard to test with a controlled environment. The XDG rules are also written privately in the config code instead of being shared. The environment lookup lives under the sign-in module even though other parts of the app need it. Path resolution should take its variables from a passed-in environment, like the trusted-origins check already does.

Today resolve_app_paths calls std::getenv for HOME and, through a private xdg_dir helper, for XDG_DATA_HOME and XDG_STATE_HOME. That helper ignores values that do not start with '/' and falls back to home plus a default. The trusted-origins code already takes an environment object from auth::process_environment. So the app reads variables in two different ways, and the path code cannot be fed fixed values. I will give resolve_app_paths a const Environment& parameter and move Environment into common, so config does not depend on auth. The XDG defaulting goes into a shared xdg_folder. Because HOME is checked first and an empty HOME fails, every XDG folder then has at least its default, and dereferencing the result is fine.

In this file, assemble_context and the trusted-origins call switch to the common process_environment. The logging include moves to common/logging.hpp, whose init takes a console target and a full file path instead of a folder and a file name. Callers and tests that used auth::fixed_environment need updating, and the not-UTF-8 environment test probably belongs with the common code now. Tests should pin down these cases: HOME unset or empty fails; a relative XDG value falls back to the default; an absolute one is used.